Today a page's alert and confirm never reach the person. An alert is only recorded by the frame, and a confirm cannot wait for a real answer, because the script would have to block until someone replies. We want a script to be able to put a question to the person and wait for the answer on its own script thread, never on the main thread. The wait must still end promptly, with no answer, when the script is interrupted, its page is abandoned, or the thread stops, so a forgotten dialog cannot hang a page.

At present interrupt() only bumps the atomic interrupts_, and abandonPagesBefore() advances firstLivePage_ and then increments interrupts_ directly. Nothing on the thread ever sleeps on the condition variable for these, so nothing needs waking. Once a script can block waiting for an answer, though, a change to either counter has to wake it. So abandonPagesBefore() should go through interrupt(), and interrupt() should notify wake_. Both counters are atomics changed outside mutex_, so a notify can fall between the waiter's predicate check and its sleep. Taking and releasing mutex_ before notify_all closes that window.

For the wait itself I register a question token under the mutex, taken from nextToken_, in a map of optional answers. I refuse at once if stopping_ is set. I hand the caller an answer callback and sleep until the thread stops, the interrupt count moves, the page is abandoned, or the answer arrives. Then I erase the entry and return whatever is there, so every case other than an answer returns an empty optional.

The answer callback must be callable from any thread, only once in effect, and still harmless after the wait ended. So it holds a weak_ptr to the thread, and answer() ignores unknown or already answered questions. If the main-side code drops every copy without calling it, the script still waits, because waitForAnswer's own copy of the shared holder keeps it alive until the wait ends. weak_from_this means the class must derive from enable_shared_from_this and the owner must use make_shared. WebFrame then needs to route dialogs through this when asking the person is enabled.

Tests should cover four things:
- an answer unblocks the script with that value;
- interrupt, abandonment and stop each end the wait with nothing;
- a dropped callback does not end the wait;
- a late or second answer is harmless.